Every game file we load is copied whole into its own byte buffer before anything reads it. The equipment and game files could instead be read where they sit. Loaded files should share their contents rather than duplicate them, and the import, diff and name lookups should work without taking copies. Tests need an easy way to make a file from bytes in memory.

Today GameFile owns a Bytes buffer, and readGameFile fills it from readWholeFile. Every consumer takes const Bytes&. That ties every reader, including importUnits, importLists, diffEquipment, diffGame, readTableLists and unitNames, to an owned vector. I want GameFile to carry a ByteSpan plus a shared_ptr<const void> that keeps the backing alive. On disk that backing is FileContents::open. In memory it is a shared Bytes. The readers then take ByteSpan, and only the import paths copy into MemoryBytes, because they write. Type-erasing the owner keeps GameFile from caring what holds the bytes.

Lifetime is the risk. A span must not outlive its owner, so keep travels with the span. UnitNames now reads names lazily through a span, and I delete the unitNames overload that takes an rvalue Bytes so a temporary can't bind. The diff test has to keep namedUnits(4) in a named variable for that reason. Aggregate construction of GameFile in tests breaks, so gameFileInMemory replaces asFile's body. Tests should check that in-memory files describe and diff exactly as before.